When many received bytes arrive in quick succession while the user is typing in the terminal box, the test only covers a two-byte burst. A longer burst, whose last bytes are still waiting for the next frame when a key is pressed, must not lose or reorder those bytes. This matters because real serial traffic comes in bursts.

Right now the test clicks into control 1052, moves to the end with Ctrl+End, appends "BC" in a single AppendText call, types "x", and checks that the text equals the old text plus "BCx". A single two-character append probably fits into one answer, so it never exercises the case where part of a burst is still queued for the next frame when the keystroke lands. That case is where bytes could be dropped or end up after the typed character.

I'll make the burst longer, "BCDEFGHIJKLM", and deliver it one byte at a time through AppendText so the bytes arrive as separate events, the way a serial poll would feed them. The check then expects the old text, then the whole burst in order, then "x", and the failure message still prints the actual text. The Mirrored check after the serial poll stays as it is. If the test fails, the buffering of pending received bytes probably needs a look.